The encoder's message log, for both the default log and the per-process console batch log, is written under a fixed name directly in the temporary folder that all users share. It should live in a folder that belongs to the current user alone and that only that user can access.

Today DefaultEncoderLogPath returns "tarnick-ffmpeg.log" directly under QDir::tempPath(). RunConsoleBatch builds its own "tarnick-cli-<pid>.log" in the same shared folder. The log is truncated when written, and a predictable name in a folder every user can write to is a poor place for that. I want one helper, EncoderLogPath(name), that both callers use. It puts the file in a "tarnick" folder under the user's GenericCacheLocation and sets that folder to owner-only permissions. If the cache location is empty or mkpath fails, it falls back to a uniquely named QTemporaryDir in the temp folder with autoremove turned off, so the log outlives the call.

DefaultEncoderLogPath becomes EncoderLogPath("ffmpeg.log"), and the CLI passes "cli-<pid>.log". The header has to declare the helper. The test should pin the file name, check that the folder is not the temp folder itself, and check that group and other permission bits are clear. It should also check that the CLI name resolves to the same folder.